Exporting should not change the open tab. Today the CSV grade export strips the sort marks from the grid's titles, and an unnamed database takes on a default name. An export is not an edit, so the data must stay as it was. Exports also need a way to report what they left out to the error log.

Right now every export codec takes a mutable VeklaState. ExportCsvGrades strips the "+ " or "- " sort mark by rewriting row 0 of the grid with setText, so the grid loses its marks. ExportDatabaseName hands back a reference and, going by its comment, stores the kind's default name in the state when the name is empty. Both are edits made by an export. I want the compiler to rule this out, so the codec signature and every codec should take a const VeklaState&, and ExportClick should pass std::as_const(s). ExportCsvGrades should strip the mark while it reads each cell. ExportDatabaseName should return a string by value.

A codec that cannot touch the state also cannot call Log, yet it still needs to report what it skipped. So ExportFiles becomes a vector of files that also carries log lines. Making it a struct derived from std::vector, with the vector's constructors inherited, keeps the brace returns like Workbook's working. ExportClick writes those lines to the log only after WriteFilesAtomic. Tests should check three things. After a CSV grade export, the grid titles still carry their marks while the file has none. An unnamed database still has an empty name after export. A line a codec adds to the log reaches the log.